The report window tests hide how the window is opened behind a small member helper, so a reader must jump away to learn that it is simply built on the test bed and loaded. Each test should show that step itself and stay as easy to follow.

Today TestFrmReport has an open() member that constructs a frmReport with m_bed->area() as its parent, calls load() and returns the pointer. The two tests I care about keep the result as a const frmReport*. The helper only ever does these two things. Its comment, that loading is all the main window does when it opens the report, is the one useful part, and it sits away from the tests it explains. I will drop the helper and write the construction and the load() call in each test. I will keep that note as a short comment at the first use. The helper could be kept and the comment improved, but two lines at each use read more plainly than an indirection.

The pointer becomes a plain auto*. The tests only read LblBalance's palette and text and the bed's messages, so losing const costs nothing. Ownership does not change: the window is still parented to the test bed area, and init() builds a fresh WindowTestBed for each test. Nothing the tests check should move. That covers the balance colour and text for each row, and a failing total still giving one message with Msg::OkExclamation. Separately, another test decides whether amounts use a decimal comma from LC_ALL and a fixed list of de_DE and tr_TR. Asking QLocale().decimalPoint() instead follows whatever locale is actually in effect.